The image code under visuals/ is one flat set of files. Scene-batch generation, single-image generation, routing, error types and checks all sit beside unrelated visuals code, and one scene_images header does too many jobs. Group the image code in its own area with narrower headers, so each caller includes only what it uses. The image step's behaviour must not change.

The images step includes visuals/image_check.h, visuals/image_errors.h and visuals/scene_images.h. It calls visuals::generate_scene_images_report with the prompts, the images directory (passed twice), visuals::SCENE_IMAGE_SIZE, std::nullopt and ctx.cancel. It catches a busy Error, and when it sums up failures it checks SceneFailure::balance_error across report.failures. The image headers now live in a visuals/images/ subdirectory, and the old scene_images.h is split. The scene-batch parts (generate_scene_images_report, SceneGenerationReport, SceneFailure, SCENE_IMAGE_SIZE) should come from scene_batches.h. Single-image generation goes to image_generation.h, with a SafetyRetry enum in place of the old bool. So this file only needs its three includes repointed: image_check.h, image_errors.h and scene_batches.h, all under visuals/images/. It does not call generate_image directly, so it needs neither image_generation.h nor image_routing.h.

Every other includer has to move the same way. That covers the covers step, cover_generation itself, image_check's own source, and the tests, including the fixture tests that now pass SafetyRetry::once or SafetyRetry::none. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so I update every include instead. The two long expressions here get reflowed by the formatter to fit the longer indent style, with no change in logic. The existing step and fixture tests should still pass unchanged in behaviour. They check that the images step keeps images/ in line with the prompts and that it stops in order on busy or balance failures.